Several test files each define their own copy of the "slow" key-derivation round count, 3000000, used to build a backup whose password check is still running when a test acts on it. Keep that value in one shared place so the tests cannot drift apart.

Today this test, and at least two others, each declare a local kSlowRounds constant set to 3000000. They assign it to passwordRounds on a backup before writing the "slow" folder through BackupFolderFixture::write. Two of those copies carry slightly different comments explaining the number, and this one carries none. The value only matters relative to how long a check takes, so if one file is tuned later, the others silently keep the old timing. BackupFolderFixture already produces the backups and holds shared constants such as kChatStore. That makes it the natural home for a static constexpr kSlowPasswordRounds with a single explanatory comment. A helper that writes a slow backup is another option, but the tests build their backups differently: this one copies m_backup, the others change one backup in place. A plain constant fits all three.

Here I drop kSlowRounds and assign the fixture constant instead. kPassword and kWhatsApp stay local. Other users of a local round count probably still need a look. Behaviour should not change: the existing slow-check tests should pass as before.